Songs that set a slow tempo with the Fxx effect (0x20 and up) are meant to play correctly. A slower tempo makes each tick longer than the song's starting tick, so the buffer that one tick is mixed into has to be large enough for that.

When a song opens, the mix accumulator is sized from `module.samplesPerTick`: 8 bytes per frame in stereo, 4 in mono. It is allocated only when that size fits in 32 bits. Until now Fxx at 0x20 and above was ignored, so the tick length never changed after opening. Now that the effect sets frames per tick from the next tick on, a tempo below the song's starting one makes later ticks longer than the buffer. The mixer would then write past the allocation.

I size the buffer once, for the longest tick any tempo can produce. Tempo 32 is the lowest, which gives `rate * 5 / 64` frames. I take the larger of that and `samplesPerTick` so the starting tick always fits too. I prefer this to reallocating when the tempo changes, because that would put allocation and failure handling on the playback path. I still need to confirm that the frames-per-tick formula in `setSpeed` matches this bound, including its rounding. The existing `UINT32_MAX` check stays. A test should play a song that sets F20 at the highest supported rate, in stereo, and confirm the mix stays within the buffer.